Resolving the source blueprint for an item in a storage container costs more than it should, and the same holds for the other paths that read game fields and call game functions by name. Each lookup still does string work by name on every call. The shared-source search also re-fetches the inventory array on every step and runs its slower check before the cheap one. These paths run often, for example on each inventory refresh, so the overhead adds up. I want these lookups and the search to be cheaper, with exactly the same results: the same blueprint found, and the same "none" when there is none or more than one.

Today `IsStorageContainer`, `FindSharedSource` and `ResolveSourceBlueprint` pass plain string literals to `host::Field` and `host::Call` for every field and function they touch. Other files in the project are moving the same kind of literal to a named-literal form, probably so that name resolution is no longer repeated per call. I'll follow that in all three places here, so this file matches the rest of the project rather than keeping its own style.

The bigger point is `FindSharedSource`. It has an open-ended loop that fetches `UPrimalInventoryComponent.InventoryItems` again on every index, then checks `Data` and `ArrayNum` each time. That pattern looks copied from `RefreshInventoryCounters`. That function really does need it, because `UPrimalItem.UpdatedItem` runs game code that may add items and move the array. Here the walk only reads: it calls `HasItemId` and `crafting::IsCountedBlueprint`. I'll still confirm that `IsCountedBlueprint` doesn't call into the game. If it doesn't, I can take a const reference to the array once, return none early when `Data` is null, and use an ordinary bounded loop that returns `match` after it ends. I'll note in the comment why re-reading isn't needed here, so nobody puts it back by copying from elsewhere.

I'll also swap the order of the two filters. The id comparison in `HasItemId` is two float comparisons and rules out almost every item. The counted-blueprint test is probably more work. A candidate must pass both tests to count, so the order doesn't change which items match or when the result is ambiguous. The null check and the exclusion of `copy` stay first.

Tests should pin down:
- a single counted blueprint with the id is returned;
- two such blueprints give none;
- an item with the id that isn't a counted blueprint is ignored and doesn't cause ambiguity;
- `copy` itself is never returned;
- null entries and a null `Data` are tolerated.